Sign-in logging and error handling need fixing in two ways. Server replies are converted to the system code page before masking and cutting. Error messages from the token and password sign-in replies are written to the log with no masking at all, so secrets can leak and very large replies get converted in full. Separately, a reply that carries `"code": 0` is treated as final. `RequestToken` returns 0 as though sign-in worked even when no tokens came back, and the password sign-in skips its missing-token handling. Logs should show only masked, trimmed text. A zero code should count as success only when tokens are present.

Today `PostSignIn` and `LogResponse` call `LogSafe(Utf8ToAnsi(...))`. The whole reply is converted first, then masked and cut. I want masking and trimming to run on the UTF-8 text the server sent, and conversion to touch only the part the log keeps, so I am flipping the order to `Utf8ToAnsi(LogSafe(...))`. The cloud side's `ForLog` is getting the same order. The log-mask test now expects the "bytes" note to carry the original body size and a secret running past the inspected part to stay hidden. The message in `RequestToken` and the `failure` text in `RunPasswordSignIn` are also logged raw today. Those go through `LogSafe` too. The text posted to the login window with `WM_LOGIN_RESULT` stays the unmasked `failure`, because the user needs to read it. One thing I still need to check is whether `Utf8ToAnsi` copes with a cut that lands mid-sequence, since it now sees trimmed UTF-8.

The second problem is `if (reply.hasCode) return reply.code;` in `RequestToken`. A reply with `code` 0 returns 0, which callers read as a sign-in, even if the tokens never arrived. In `RunPasswordSignIn`, `code = reply.code` sets 0 in that case, so the error branch never fires and the missing-access path is skipped. Treating only a nonzero code as a refusal fixes both. A zero code then falls through to the token checks, which decide success from what is actually present. I prefer this to rejecting every reply that has a code, because a server may send `code` 0 alongside valid tokens.

Tests should cover four cases: a reply with code 0 and both tokens signs in, code 0 with no tokens does not return success, a nonzero code is returned unchanged, and logged error messages never contain secret values.